The info output prints a font's pitch as a bare number after the label "Zeichenabstand". It should say in words what character width the font asks for: "Standard" for 0, "veränderlich" for 1, "fest" for 2, and an "unbekannt" note that keeps the raw value for anything else. This lets readers understand the font line without knowing the stored encoding.

Right now fontLine builds its German description with `.arg(f.pitch)`, so the clue font line reads something like "Zeichenabstand 0". The number is the raw pitch byte from the font record. "Zeichenabstand" is also the wrong word, because it suggests letter spacing and not fixed versus variable width. I'll relabel the field "Zeichenbreite" and pass the value through a small helper, characterWidth, that maps 0, 1 and 2 to their names. A bad value must not vanish or be shown as a guess. The default branch therefore reads "unbekannt (%1)" and keeps the number visible for diagnosis. The helper sits next to yesNo, which already turns a raw value into German words the same way.

The parameter is std::uint8_t. A QString arg on it should format it as a number, but I'll check it doesn't print as a character. A data-driven CLI test should run "info" on a document whose clueFont.pitch is 0, 1, 2 and 7. Each time it should assert the exact full line, including the new label. Any other output or test that quotes the old "Zeichenabstand" wording also needs a look.